Copying a file of 4 GiB or more from a phone always happens in a single whole-file request, even when the phone can send files in parts. For a large video that means the phone is tied up for the whole transfer, and nothing else can happen between chunks. Android phones can serve parts at offsets past 4 GiB, so on those phones such files should also arrive in parts, the way smaller files do. Phones that cannot do this should keep receiving big files whole. The listing, totals and log must still report the true size.

Today ReceiveMTPFile chooses parts only when the device reports LIBMTP_DEVICECAP_GetPartialObject and the file is smaller than 0xFFFFFFFF bytes. Everything else goes through ReceiveWhole. The size limit is there because the standard partial request carries a 32-bit offset, and parts past 4 GiB cannot be addressed with it. Android adds a 64-bit variant of that request. As I understand it, libmtp uses that variant behind LIBMTP_GetPartialObject when the device offers it. I should still confirm that in the library, because the whole approach depends on it.

The code does not ask libmtp directly whether the 64-bit operation is there. So instead of a fixed size cutoff, I'll probe. For a file at or past that bound, I request one byte at offset size−1. If the reply is success with one byte back, parts can reach the end of the file. A refusal is a valid answer, not a fault, so I clear the error stack and fall back to whole. Files under the bound skip the probe and stay as they are. I prefer this to checking the device's operation list myself, because it tests the exact call that ReceiveInParts will make.

The test phone has to support this. PhoneSetup gets a flag for the 64-bit operation, on by default like partialObjects. DeviceInfo advertises opcode 0x95C1 when the flag is set. Command handles that opcode: the offset is built from the low and high words and the length comes from the fourth parameter. The opcode is refused as not supported when the flag is off. The OK response must carry the byte count for any partial code, not only kGetPartialObject. The Held fault has one catch. It currently holds any request with a positive offset, which would catch the one-byte probe. Holding now applies only to whole requests and to parts at a positive offset longer than one byte.

The new test uses a sparse 5 GiB video, so no disk space is used, and marks it Held. It runs twice. With the 64-bit operation, the recorded requests must be the probe at big−1, then part 0, then part 4194304, which is held. Without it, there is exactly one request at offset 0, which is the whole file, held. A watcher thread waits for that held request, pauses briefly so nothing else arrives, and SIGKILLs the copy. Then I release the held request, unplug, and check that the target is empty, so no partial file is left behind. Only the probe's byte and the first part of the 5 GiB are actually moved.

The existing failure test sets partialObjects from its case. It must now set partialObjects64 to the same value, so that a phone without parts really lacks both operations. Nothing else in the listing or log paths should need to change. The earlier 5 GiB size test already covers the reported sizes.